Logging in the app layer goes through a separate logger module. Every feature file includes "app/logger/logger.hpp" and calls the helpers as logger::LogErrorf, logger::LogInfof, and so on. The logging helpers should live with the core app code, and callers inside namespace app should be able to write LogErrorf directly without naming a separate namespace. The messages, their format strings and the error-returning behaviour around them must stay exactly as they are. The goal is to make logging part of the core app surface and cut the extra prefix everywhere.

This file exposes settings getters: GetActiveCategorizationSetting, GetCategorizationSettings and GetOverviewSettings. Each one reads a stored setting through detail::StoredSetting. If the read fails, it logs through logger::LogErrorf with app.Ctx().ctx and returns util::Fail. The two XML-backed getters also log and fail when parsing fails. Otherwise they return an empty default when the stored text is missing or empty. The only tie to the old logger module is the include of "app/logger/logger.hpp" and the logger:: qualifier on the calls.

The change moves the logging helpers so callers use "app/core/log.hpp" and call LogErrorf and friends unqualified inside namespace app. For this file, I swap the include and drop the qualifier on each call. The format strings and arguments stay as they are, including the odd "categorization settings settings" wording. I'm keeping that text rather than fixing it here, because anything that greps logs for it would break and this is meant to be a pure move. I could have added a namespace alias or a using-declaration to avoid touching call sites, but that would leave two names for the same thing. A clean switch keeps the code consistent.

The same rewrite applies across the other app files that log. Some of these are LogInfof in RemoveStaleTempFiles, LogWarnf in the drill-down code, LogDebugf in CalculateFormulaWithCustomValues, and the util::Format-built format strings in GetSettings and ReadDocument. I still need to check that the new header declares the whole family (Errorf, Warnf, Infof, Debugf) in namespace app. It must also accept the same context types, since some callers pass app.Ctx().ctx and others pass a util::Context. I also need to grep for any remaining logger:: references or old includes, both in the app layer and in any code outside namespace app that would now have to qualify the calls as app::.

Behaviour should not change, so compiling cleanly is the main check. A test can still pin this down: feed a stored categorization or overview setting with malformed XML, then assert that the getter returns the parse error and that exactly one error-level message with the unchanged text is emitted. A companion case should assert that an empty stored value returns an empty default without logging.